Building a game from a manual selection (every six-number combination of the chosen numbers) runs on a single core, so a large selection with many combinations takes far longer than the machine needs. The generation should use all available cores. Everything else should stay as it is: the same grids in the same order, the progress bar still advancing at regular steps, Cancel still honoured promptly, and a cancelled run still taking back only the grids it added. An empty result should still end cleanly.

Today `computeManual` walks six nested loops over the indices of the selection `s`. For each combination it picks the numbers, sorts them with `sortedGrid` and pushes the grid onto `grids_`. Every `kPollStep` grids it processes events, reads the Cancel mark and moves the bar. On cancel it shrinks `grids_` back to its size before the call. All of this happens on one thread, and because `push_back` appends in order, the loop cannot be split across cores as written. That is the bottleneck.

My plan is to size `grids_` to its final length up front with `parallel::growForFill` and have each combination written into its own slot, `out[place]`. Workers then never share a write target, and each one only reads `s`. For this to work, `sortedGrid` must be free of shared state, which is worth a quick check. I will hand the walk to `combinations::forEachInParallel`, which gives each item its index set and its place, with rounds sized by `parallel::roundSize(total, kPollStep)`. Because each round is a multiple of the poll step, the between-rounds callback still sees `done` land on multiples of `kPollStep`. That callback is where the bar moves and the Cancel mark is read; returning false stops the walk. The UI calls stay on the calling thread, as they do in the sibling loaders that use the same round pattern. I prefer this to keeping the nested loops and parallelising only the outer index, because the outer slices differ widely in size and would make progress uneven. The shared combination walker is probably what the reduced search now uses as well.

Edge cases matter here. When `total` is zero there is nothing to fill, so I return true early after closing the dialog and processing events, rather than rely on how a zero-sized round behaves. On cancel, the old behaviour stays: reset the dialog, resize `grids_` to `before`, return false. Because the vector is now grown before any work starts, a cancel has to cut off slots that were reserved but never filled, and the resize handles that. The lambdas capture `dialog` by reference, so the reset has to happen after the walk returns, never inside the callback.

A test should check that a known selection produces exactly C(n, 6) grids, in the same order and with the same content as the sequential loops produced. It should also check that grids already present before the call are untouched. A cancel raised at the first poll should leave `grids_` at its earlier size and return false. Finally, a selection with fewer than six numbers should return true and add nothing.